Several USB source files each carry their own private copies of the same udev helpers: reading a hex or decimal sysfs attribute, testing for a usb_device, and walking every device in a subsystem. These copies already drift (one walker returns bool, one returns nothing). They should be shared once, so the lookups behave alike and fixes land in one place.

Today this file defines hexAttribute and decimalAttribute in an anonymous namespace, built on udev_device_get_sysattr_value with parseSysfsHexId and parseDecimalValue from UdevValues. UsbDeviceLookup and DeviceAccess carry identical copies, and UsbDeviceLookup and UsbPortPath also keep private isUsbDevice and forEachDevice templates. The two forEachDevice copies already differ: one returns void, the other returns whether a visit stopped early. DeviceAccess and CompatibleDeviceWatcher each open-code the udev_enumerate loop, skipping devices that fail to open. I'm moving the attribute readers and forEachDevice into one shared header that each file includes. The other files pick up isUsbDevice from this file's header, which exposes a public one. Its subsystem-based body differs from the devtype check in the private copies, and that difference needs a look. The enumeration callers become lambdas that return true to stop and false to go on.

The shared forEachDevice has to keep the bool result UsbPortPath relies on. The void callers can ignore it. In DeviceAccess, the old break on the first accessible node turns into returning true. That keeps firstRefused and the PermissionDenied fallback as they are. A test should pin down that enumeration stops on the first true, and that missing attributes give nullopt, not a parse of an empty value.